Exporting a query to CSV today needs the query opened first: every row is read into the data set, and only then is the file written. For a report with parameters, the export and the grid should come from the same run and read the rows only once, with each row written as it arrives. The file must match what exporting the opened query gives, including columns whose guessed type only settles at the last row. Stopping should end the file but not the rows the grid gets. A file that cannot be written should fail before any row is read.

At present exportCSV takes an opened db::DataSet and walks its fields. writeRecords passes each Field itself to appendValue, which switches on its dataType and falls back to field.textOf for string and memo columns. That only works once the data set holds all its rows. So a viewer that wants both a fresh run of the report and a CSV file of it has to open the query and then write it. The file can only start after the last row has been read. There is no way to write rows as the query produces them.

I want a second entry point, declared next to exportCSV, that takes a Query already started with Query::startAhead and writes each row as the query reads it. I'll build it as a db::RowReader, a RowWriter that gets begin with the column infos and then row with the values. That RowWriter has no Field objects, only a FieldType per column. So appendValue should take the type instead of the field, and the type-to-text logic in Field::textOf moves into a free valueText(FieldType, Value) that textOf forwards to. The alternative would be to fake Field objects for the writer, but that is clumsier. The header then needs the query header. EXPORT_CSV_THREAD gets a readAhead flag, defaulting to false, so perform calls the new function when the query was started ahead and exportCSV otherwise.

The subtle case is the guessed column type. If the query reports its columns again after the type changes, I treat the second begin as a restart. The file is opened anew through replaceThroughNewFile, and the header is rewritten from the named columns, lowercased as the data set's fields are. If the first pass had been stopped, the rewrite stops after as many rows as it had written, and stop is not asked again. The file then looks like the one exportCSV writes from the opened query. Cases to pin down: NULL first and then integers, where the guess starts as string and settles on integers; integers and then a real, which must print as floating point throughout; and text beside numbers, which stays quoted text, including the numbers.

Stopping has to end the file, not the reading. Once stop returns true, row does nothing more, but the query keeps reading, so the grid still gets every row. To show the rows were read only once, the test can insert a row after the export and check that open still gives three records, not four. The calls counter should end at exactly 2 both for the plain ID column and for the case that restarts on a type change. That proves the rewrite does not consult stop.

If the file cannot be opened, the function should throw OpenWriteError before the query reads anything. The next open should then run the statement itself. A row inserted after the failure must appear, giving two records.

The tests should also check that no leftover ".new" file remains after a finished export. The ahead file and a plain exportCSV of the same opened query should be compared against the same expected text. That covers quoting, the escaped apostrophe, the umlaut in UTF-8, the 64-bit integer, empty NULLs and the date forms with and without a time. In the viewer, I'd like to confirm that exporting with changed parameters leaves the grid showing that run's rows. Exporting right after Start with unchanged parameters should give the same rows without extra openings.